Reading a worksheet for charts is costly and limited today. The layout and the cells are read in separate streamed passes over the same part. Each pass rebuilds the kept rows as XML text and parses it into a document. A cell read also asks for a single contiguous band of rows, and it keeps streaming to the end of the part even after the last wanted row. Large sheets should be read in one pass that collects the layout and only the cells the chart ranges ask for. It should stop working through rows once nothing further is wanted, so that big workbooks open faster and use less memory.

Today SheetScanner streams the part through its own tag splitter. It copies everything outside sheetData into a reduced buffer, and inside sheetData it copies only the rows between keepFirst and keepLast. From every other row it records just ht and hidden. That buffer is then parsed with pugi. WorksheetPart::read uses the range 1..0, so it keeps no rows. WorksheetPart::readCells then walks the parsed rows and builds CellValues with cell(). The result is two full passes for a chart that needs both layout and data, plus a DOM for the copied cell rows. Every row to the end of sheetData is still tokenized, even though rows are in order and nothing past keepLast matters.

My plan is to make the scan event-driven on top of the shared XmlStream tokenizer instead of the hand-rolled scanner. That removes MaxPending, tagEnd and tagAttribute from this file. A SheetHandler appends start, end, text and other markup to reduced only while outside sheetData. CDATA is re-wrapped so the reduced document still parses. Inside sheetData the handler reads cells directly into a SheetCells: v, is/t and is/r/t go into buffers, and phonetic rPh runs are excluded. finishCell maps the cell type the way cell() did: s gives a shared-string index, b gives TRUE or FALSE, str and e give text, inlineStr gives text, and anything else is a number. toDouble goes through leadingNumber, not QByteArray. A single scanWorksheet entry point takes a SheetScan with an optional layout, a layoutRows bound and optional cells. WorksheetPart::read becomes scanWorksheet with layout set to this, layoutRows set to MaxRows and no cells.

The saving comes from the stop row, the larger of layoutRows (when there is a layout) and cells->lastRow(). When a row beyond it starts, I call skipToEndOf("sheetData") so the rest is never tokenized. A row the cells do not want is skipped with skipToEndOf("row"). The drawing element comes after sheetData, so skipping only to the end of sheetData still lets the reduced document carry drawing for the layout. The binary reader follows the same SheetScan shape with m_pastRows, and it keeps going past the rows when a layout is wanted.

Edge cases need care. A row number that is missing, damaged or out of range is clamped into 1..MaxRows, and toDouble already rejects non-finite values itself. A cell without r takes the next column after the previous cell in its row. A cell whose r fails to parse is dropped, and the next column is left unchanged. I drop the QString parseCellReference for a local std::string_view parser that accepts $-anchored refs and rejects columns beyond MaxColumns and rows beyond MaxRows. A c element may never close properly before </row> or </sheetData>, so I finish the cell on those ends too. A self-closing c with no v stays an empty, possibly styled value. The style index is clamped at zero, and a shared-string index below -1 is clamped to -1. The limit on content besides the cells is kept: it is now checked in the streaming callback against limits().part.

Callers change too. The header loses CellValue and readCells, and the cell types are probably now in SheetCells. CellSource and the binary SheetRecords take a SheetScan. Any code still calling readCells or cellKey probably needs a look.

Tests should be parameterized over sheetData snippets and ranges, and should check every cell type, styles, inline rich text with phonetic runs left out, CDATA, missing r attributes, bad refs and unwanted rows. A chart-level test should show that numeric categories linked to cells keep their numbers and format, rather than being formatted into text.